The fuzz targets for archives, and the extraction target in particular, start from seeds with ordinary entry names only. Names that climb out of the output directory (leading "..", ".." after a real component, "./..", absolute names, or a path through an earlier symbolic link) are rare enough that the fuzzer may never reach them. I want seeds that cover these cases, so every run exercises the rule that nothing is created beside the output directory.

The seed helpers build archives in memory: one set from our own builder, and one from Info-ZIP zip when that tool is installed. The fuzz harness is being changed to put the output directory kLevels folders deep, with each folder on the way holding only the next one. That lets it catch a name that lands anywhere up to that many steps above. But that check only matters if inputs contain such names, and none of the current samples do. So I'll add a separate group of climbing samples rather than fold them into SampleArchives. SampleArchives probably serves other callers that expect clean archives, so keeping the climbing names apart means those callers still need a look, but they should not change.

I'll build three archives. The first is stored entries with names such as "../x", "../../x", "a/../../b", "./../x", "/abs", "a/b/../../../c", "..", "./" and a harmless "ok", so a mutation can move one name onto another. The second adds a directory, a deflated entry that climbs from inside it, and an empty stored one through "d/./../z". The third creates links, "../.." and the absolute "/tmp", and then puts files through them, since the link is extracted first. Every climb but the absolute ones stays within kLevels. The seed writer for the archive targets probably needs to take these as well. A fuzz run over them should end with a known status and leave nothing outside the output directory.